The HTTP client keeps a shared cache of libcurl handles, and each Send takes whichever handle is free. The workers of the HTTP service pool each send many requests. Because of the shared cache, a worker's connection drifts from thread to thread, and one worker can pick up a handle another worker just used. I want a thread that sends often to be able to keep its own handle, and so its own kept-alive connection, every time. Plain callers should keep the shared cache.

Today Client holds a private Handle struct wrapping a CURL*. It keeps a mutex-guarded vector of unique_ptr<Handle> as the idle cache. Send calls take() at the start, which pops the last idle handle or makes a new one. Later the handle goes back through give(). Which handle a call gets depends on timing, so a pool worker's requests spread over whatever connections happen to be idle.

I will make the handle a public, movable type, Session, that callers can hold. Client::Send gains an overload taking a Session&. The old Send becomes a thin wrapper: take a Session from the cache, call the overload, give it back. The cache then stores Session by value instead of unique_ptr<Handle>. That needs a noexcept move constructor and move assignment that null out the source. Move assignment must also clean up the curl handle it overwrites. Since a Session can be built before any Client exists, its constructor calls Init() itself.

The moved-from state and curl_easy_init failure share one form, a null curl_. Send reports it as a failure to create the libcurl handle, as before. The header comment needs to say that a worker should hold its own Session and that a Session must not be used by two threads at once. HttpServicePool's worker loop should make one Session per worker and pass it through serve and attempt. A test should pin a few things down: sending twice on one Session works, a moved-from Session fails cleanly rather than crashing, and the plain Send still reuses cached handles.